Lane width (AnchoPista) and lane offset (LaneOffset) live as loose globals. The link geometry code and the node-moving code read them implicitly. The lane settings should instead belong with the user's view settings and be passed explicitly where geometry is computed. Then callers such as the benchmark can supply their own widths, and tests don't depend on hidden global state.

In this file, ApplySavedPositions calls KDVlib::NewAngles() after filling MovedNodes. OpenPalvonDat calls PalvonRead::ComputeLinkGeometry() when Network.SectionPresent[0] is set. Neither call passes lane widths. The geometry code probably reads the global AnchoPista and LaneOffset directly, so the widths come from whatever was last written. That couples the geometry to hidden state. It also keeps the benchmark from calling ComputeLinkGeometry with a default TLaneWidth{} while the view holds different settings.

I'm moving the two values into UserView().Lanes. ComputeLinkGeometry, NewAngles and PutBackPositions will each take a const TLaneWidth&. I'm making the parameter explicit rather than having the functions read UserView() themselves, so the library stays independent of the view. Every caller has to be updated: both call sites here, plus the map editor, renderer, print adapter, grid tool, benchmark and tests. Each passes UserView().Lanes, except the benchmark, which passes TLaneWidth{}. The initialization points also need updating, where LaneOffset is set to 1.5 times AnchoPista. Tests should confirm that changing seAnchoPista updates UserView().Lanes, and that the creation defaults keep LaneOffset at 1.5 × AnchoPista.